Kept report files are named after the title read from the report's printed pages. Some reports print no bold title, or print it plain with bold column headings after it. Others print no heading at all when there is no data. These files end up with the wrong name or a generic one. A report should be able to state its own title for the file name. That title should hold only while the report runs.

Today ReportContext takes only the landscape flag. Its destructor returns at once when closed_ is set. Otherwise it discards the output if an exception is unwinding, or closes it. Naming the kept file is left to whatever reads the title from the spool. I plan to give the constructor an optional title, defaulting to "", and pass it to SetDeclaredTitle in the report-files module. The constructor saves the title already in force in outer_title_, and the destructor puts it back. That way a report run inside another report restores the outer report's title.

The restore has to happen on every path. So I am changing the early return in the destructor into a guarded block, with SetDeclaredTitle(outer_title_) run after it. The declared title must still be in force while Close() runs from the destructor, because that is probably where the file gets named. The default "" means "read it from the spool", so existing callers behave as before. A test should check three things: a declared title names the file even when no heading prints, the previous title is restored after destruction (including after an exception), and an empty title falls back to ReportTitle.